When the run notes cannot be started in the program folder, they go quietly to the user's data folder. The only trace is a terse line saying why they were not written. Where the folder itself is at fault, the user is never told plainly. That fault may be a link that is not followed, a folder this user may not write, or a read-only file system. The user should hear once where the notes went, why, and how to keep them beside the program.

Today `startRunNotesFile` tries the program folder, then falls back to the user data folder. It builds the `moved` text from `whyNotWritten` plus "; run notes go to" and the new path. It stores that in `runNotesMoved_` and shows nothing to the user. That is reasonable for a full disk or a name taken by a pipe, where the folder is sound. A folder problem is different: it is the user's setup, and they can fix it. So before writing to the user folder I ask `runNotesFolderProblem` about the wanted path. I pass whether the program folder is writable (`shellservices::isFolderWritable` on the parent path), which covers a program folder that cannot take a file for a reason the permissions do not show. When it returns a reason, I use `runNotesMovedNotice` for the message and show it once with `dialogs::messageBox` as an exclamation. I keep the old terse text for every other cause.

The notice already ends in a full sentence, so when the user folder also fails and we go to `startedUnflushed`, I join with a space instead of ". ". When the user folder fails outright, the existing fallback path stays as it is. Tests should pin the following. The dialog appears only for folder causes and only on a successful move. `runNotesMoved_` carries the notice. The joined text has no doubled period.